Setting an empty string from an empty literal can be wrongly treated as setting it from its own contents, because the shared empty buffer and the caller's literal may be the same address. Only a string's real storage should count as aliasing, so that case behaves like any other assignment.

Set and Insert both detect a caller passing a pointer into our own buffer by checking whether text falls between Get() and Get() + GetLength() + 1. When the string has no storage, Get() returns a shared "" rather than our own memory. A caller's "" literal can be pooled to that same address, so the range test passes and Set takes the self-copy path. It builds a WDL_String copy from text. That copy is itself empty, so its own Set probably hits the same test again and recurses. At the least, it does a pointless copy of something we do not own.

The fix is to count aliasing only when mBuf.Get() is non-null, meaning we actually own a buffer. I do not want to compare against a particular "" address, since that depends on how Get() is written. In Insert, the n <= 0 early return probably already hides this case, because the only address inside the empty range is the "" itself. I still add the same guard there for consistency. Tests should cover these cases:
- Setting an empty string from "" and from Get() must not recurse.
- Inserting into an empty string behaves normally.
- A real self-alias, such as Set(Get() + k) or Insert(Get(), …) on a non-empty string, still goes through the copy path and gives the right result.